Each filesystem driver test file (FAT, ext, exFAT, XFS, HFS+) carries its own copy of the same RAII helper, which attaches a region and releases the driver object afterwards. The copies can drift apart. One shared definition should replace them, with each test declaring only its volume type and driver functions.

Today this test file defines a local Attached struct. Its constructor initialises a VolumeRegion and calls Fs_AttachFat, and it keeps the return code. Its destructor calls Fat_Destroy and Mem_Free on region.object only when rc is DISK_OK. Its volume() accessor casts the object to FatVolume*. The ext, exFAT, XFS and HFS+ tests hold the same struct, and only the attach function, destroy function and volume type differ. So I can make it a template in volume/attached_volume.h, parameterised on the volume type and the two functions.

Here I keep the name Attached as a typedef of AttachedVolume<FatVolume, Fs_AttachFat, Fat_Destroy>, so no call site changes. The template has to keep the same behaviour. It frees only on a successful attach, keeps public region and rc members, and gives the same volume() cast. The existing tests that construct Attached and check rc already pin this down. Since the helper now lives in a header, it probably needs an include guard.